Input scripts can press keys, click and type characters, but they have no way to press gamepad buttons. Gamepad handling therefore cannot be exercised or tested headlessly. Scripts should be able to tap a pad button by name, hold it down and release it, just as they can with keys.

Today parse_input_script maps each verb to an InputKind. The key verbs take a key name through key_value, and "char" takes a single character. Nothing names a gamepad button. The platform is gaining pad support: PadButton, a pad_button(b, down) entry point that applies the player's mapping, and pad_button_from_name, which returns PadButton::Count for names it does not know. I mirror the key verbs with "pad", "paddown" and "padup". They set InputKind::Pad, PadDown or PadUp, and the button index goes in e.value. The Count sentinel is the check for an unknown name, so a bad name fails at parse time with a clear line message and never reaches a PadButton cast during delivery.

The edge cases are a missing button word, which needs fewer than 4 words to trigger, and an unknown name. A test should parse each verb, check the kind and the button index, and confirm that both error cases are rejected. Delivery happens elsewhere: a "pad" tap is released at the next poll, the way a key tap is.